When the disk fills up while a result data file is being written, the run can end up with a truncated .dat file that looks like a normal result. A failure partway through must be treated exactly like any other failed write. The warning names the file, the run is told through the usual written notification that this slice failed, and nothing partial is left in the output folder, not even a hidden leftover. Otherwise later analysis can silently read cut-off data.

DataSaver already handles a write that fails outright. failedWriteIsLogged expects the warning "Can't write result data file : " followed by the absolute target path. The trouble is a write that starts, fills part of the file, and then gets refused. As far as I can tell, the data goes straight into the final file, so a short write probably leaves a truncated .dat on disk. It also may not be reported at all if the error only shows up when the file is flushed or closed. I still need to confirm exactly where the saver checks for errors.

One fix the code invites is to remove the target after a failed write. That still leaves a window in which a reader sees a half-written file, and it would delete a good older file of the same name. I'd rather write into a temporary file in the same directory and rename it into place only after every byte is written and the commit succeeds. On failure I discard the temporary, log the warning with the target's name, and emit written with the run number, slice number, false and that same message. Because errors can surface at flush time, the success decision has to include the result of the final commit, not only the write call.

To test this without a real full disk, I lower RLIMIT_FSIZE to 64 kB and format a 128 by 128 grid. The test asserts that the text is over 200,000 bytes, so the limit is certainly hit mid-file. Exceeding the limit normally raises SIGXFSZ and kills the process, so the test ignores that signal to get a short write instead. Both the limit and the handler must be restored right after the save and before the assertions, so that QTest's own output and the temporary directory cleanup are not affected.

The test should pin down four things. The warning carries the full target path, here Fe-a-00007.dat with all subfolder rules off, so the file lands directly in the folder. Exactly one written signal arrives. Its arguments are 4, 7, false and the message. Finally, the folder listing, with hidden files included, is empty, which catches a stray temporary file as well as a partial target.